On the big (XL) site, the benchmark table judges most command steps against limits meant for the L site, so they count as failed even though XL defines no limit for them. XL should judge only the limits it actually sets, and still show the L figure for reference.

Right now, when `big` is set, the loop that builds `steps` from `commands` overrides only two cases. "process" gets "<= 2.5 s" with a limit of 2.5, and "summarise" and "post" get the shared "together <= 2 s + backup" target with a limit of 0. Every other command keeps its L `target` and `limitSeconds`, so the XL run holds it to L's numbers. XL sets no limit for those steps, and "timesheets" is probably the one step whose target holds for XL as well, so that one should stay untouched.

I'll take a reference to the new step, skip it when it isn't big or when it is "timesheets", keep the two overrides, and for any other step with a non-empty target rewrite the target to "(on L …)" and set `limitSeconds` to 0, which the existing zero case suggests is read as "not judged". Dropping the target entirely would hide the useful comparison. A step with an empty target stays as it is. A test should check that on XL those steps are shown but not judged, while "timesheets", "process" and L runs are unchanged.